The test helper that reads a saved xlsx back gives us cells, merges and column widths, but says nothing about how a sheet prints. The workbooks we write are meant to print on A4 landscape, fit to one page width and, for some tables, centred, with their heading rows repeated on every page. None of that can be checked from the written file today. The reader should expose these print settings, including the print titles kept in the workbook, so tests can assert what a user gets when they print.

Today ReadSheet walks the sheet XML and picks up only col widths, mergeCell ranges and the cells with their styles, and Sheet carries just those. The print setup lives in three sheet elements: pageSetUpPr holds fitToPage, printOptions holds horizontalCentered, and pageSetup holds orientation, paperSize, fitToWidth and fitToHeight. The repeated rows are not in the sheet at all. They are a _xlnm.Print_Titles defined name in xl/workbook.xml. So reading them means adding cases to the existing element loop and making a second small pass over workbook.xml from the same parts map.

I'll group these values in their own struct hanging off Sheet instead of spreading loose fields, since the tests compare them together. There is one subtlety. When fitToWidth or fitToHeight is missing, Excel treats it as 1. A missing attribute must not read as an empty string, or a writer that leaves out the default would fail a check for "1". So both default to "1" and are only overwritten when the attribute is present. I check that with hasAttribute, not with the returned text. The flags count as true only when the value is exactly "1". Titles stay as the raw defined-name text, quoted sheet name included, so tests can compare the whole reference. The workbook pass takes any Print_Titles name without checking localSheetId. That is fine because these files have one sheet each.

The tests then pin down landscape, paper "9", fit to page, one page wide with fitToHeight "0", centring where it applies, and the exact title range for each workbook. The error-table test checks rows 1–4, and the data workbook test saves to a temp folder and checks rows 1–2. That replaces its old FitsToPageWidth check.